Importing our own CSV export fails when someone has opened it in a spreadsheet on a Japanese Windows PC and saved it again. The file then comes back in Shift-JIS instead of UTF-8. Such files should be recognised and imported like any other export, because re-saving from a spreadsheet is a common thing for users to do. Separately, the import summary line should be available in one shared place rather than built inline by the command.

Today readImportBytes strips a UTF-8 BOM and passes the text straight to headerFields. If the bytes are CP932, the Japanese column names in kCsvHeader never match, so the file is not taken for our own format. There is already a fromCp932 helper, and an existing import case feeds toCp932 output, so some Shift-JIS input is handled today. I have not traced where that conversion happens now. What I want is to decide on the encoding once, near the top. I check whether the text is well-formed UTF-8 by walking the lead bytes (1–4 byte sequences) and making sure each continuation byte has the 10xxxxxx pattern. If the check fails, I decode with fromCp932 into a local string and point the view at it. The view must not outlive that string. I prefer a validity check to sniffing for particular Shift-JIS bytes: real Japanese Shift-JIS text almost never happens to be valid UTF-8, and pure ASCII is left alone. I do not reject overlongs or surrogates; a loose check is enough for this.

The test should cover a Shift-JIS copy of our own header with a slash-written date and an 朝食前 row. It should be recognised as OwnCsv with one row. Whether the slash date and the slot label parse in the own-format reader still needs a look. I am also moving the "取り込み N 件、スキップ M 件" text into mergeCountsText, declared in the header next to MergeResult. The command line then prints through it, and other callers can share the exact wording.